The publisher sends a controller's state again whenever the PV string differs from the last one it published. A noisy reading that flickers by a tenth or so therefore floods the broker with updates that mean nothing. I want a PV deadband set in the PV's own unit. A move smaller than the deadband should not count as a change, and any real change should still go out right away.

Today StateSchedule publishes a state in two cases: when it differs from the last published state for that address, and when `every` has passed since the last publish. Any difference counts as a change, so PV noise forces a publish almost every time. I'll give the constructor a deadband that defaults to 0, so existing callers keep the current behaviour. The publisher passes the deadband in from its options. The comparison moves into a private `Same` helper. That helper treats the PV as unchanged when both the old and new values parse as numbers and differ by less than the deadband. Everything else must still match exactly: SV, and a PV that is not numeric, such as "Waiting...".

The comparison is against the last published PV, not the last one read. That way a slow drift accumulates and gets published once it reaches the band. The periodic resend still applies. The test should cover several cases. A 0.4 move and a 0.4 move the other way are suppressed. A 0.5 move is published, so a move equal to the deadband counts. A change in SV alone is published. A change from text to a number is published. A suppressed PV is still published once the interval has elapsed.